The shared constants that the sounding readers use are still spelled in the old c-prefixed style. These include the missing-value markers, the level limit, the table of standard pressure levels, and the positions of the last-wind and end-of-part-I words in the EDT header. Newer code, such as the radians-to-degrees factor, already uses the k-prefix. The result is a mix of styles inside a single function, and it is harder to tell at a glance what is a constant. All of these should follow the k-prefix convention everywhere they are used. Readers' behaviour must stay exactly as it is.

Right now the EDT loading code reads its header positions through cEdtLastWindWord and cEdtPartIEndWord. It tests raw values against cEdtMissing and fills absent fields with cMissing. It caps the level count with cMaxLevels. Right next to these, it converts the azimuth with kRadToDeg. LoadAscent mixes the two spellings. That is the whole problem. Nothing is computed wrongly, but the naming rule is applied only halfway, and readers of the code pay for it.

I want a plain rename: cEdtLastWindWord, cEdtPartIEndWord, cEdtMissing, cMissing, cMaxLevels and cStandardLevels become the same names with a k prefix. One option is to add k-named aliases and let the old names live on until later. I don't want that. Two names for one value is exactly the confusion I'm trying to remove, and one alias would collide with an existing local name, which I describe below. A clean switch, done in one go across every user, keeps the build honest. Any spot I miss simply fails to compile, so nothing can drift silently.

Behaviour must not change. In CheckEdtHeader, the bounds checks stay exactly as they are: lastWind must be in [0, n), and partIEnd must be 0 or in [0, n). The pressure test stays `p >= 99.5f`, and the "не указано" branch still depends on the pressure exceeding the EDT missing marker. The word numbers in the error text still come from the header index plus one. In LoadAscent, the value lambda, the time fallback, the dew-point and wind rules, and the displacement guard keep their comparisons. Only the spelling of the constants changes. The level limit check keeps `>=` against the maximum and its message.

The one real hazard is shadowing. The standard-level completion code defines its own file-local kMissing, a float copy of the global missing marker. Once the global is also called kMissing, that local would clash with it or hide it. So I rename the local to kMissingValue and update Interp, InterpDisplacement and StandardRecord to use it. Its kLast now derives from kStandardLevels. This file has no such local, so its lambda and assignments can refer to kMissing directly.

Other places have to follow. The declarations of these constants, probably in a shared header, need renaming. Every reader needs updating as well: the TAE3 form parser, the surface-layer reader with its "/" handling, the level-limit checks, and the standard-level matching. The header-position accessors in the completer also need the new word names. I still need to search the project for any remaining c-prefixed use, including tests and tools, since any one left over breaks the build.

For testing, the rename should be invisible. The existing cases should give identical results. These include a damaged EDT header, with the last-wind word out of range or a part-I end pointing at a record whose pressure is under 99.5 or missing. They also include loading ascents with and without the part-I cut, missing humidity or wind, and displacement. If a test checks the exact error text, that text should be unchanged. One case worth pinning, if it isn't already, is that inserted standard levels still carry the missing marker in their unfilled fields. That is the case the local rename in the completer could disturb.